The command that builds a feed file of the default data folder from a reviewable tab-separated table only handles the principal and secondary files. The manufacturer feed file still cannot be produced from a reviewable source. Please let the command build it as well, selected by a third mode, "manufacturer".

A manufacturer file differs in two ways. Its feed numbers are not split into ranges the way the other two files are, and it carries a header description. That description should come from a line "DESCRIPTION<tab>text" placed before the column line.

Manufacturer data also has yes/no columns. Flags should be written as "1" or "0", and any other value should be rejected.

Today feedsFromTable accepts exactly three arguments, and the third must be "principal" or "secondary". It reads the table line by line and skips empty lines, lone "\r" lines and "#" comments. The first real line becomes the column names. Each later line is posted as a record, with every cell passed through setValue. Before the record is posted, ALI_NO is checked: it must be at least 1, below 1000 for the principal file, and 1000 or more for the secondary file. At the end it fills a TESFichierAliment, setting either NomFichierPrinc or NomFichierSec and choosing the matching part. Nothing points it at the manufacturer part, even though that object has NomFichierUsine, EnteteUsine and a PartieUsine part.

setValue handles three cases. An empty cell clears the field, a String field takes the text as it is, and everything else goes through tryStrToFloatAnySeparator. Boolean fields therefore fall into the numeric path. That path probably does not set a flag in any defined way, and it would accept values like "0.5". I'm adding an explicit Boolean branch that accepts only "0" or "1" and calls setAsBoolean. Anything else throws "not a flag", with the field name, matching the existing "not a number" message. Empty still clears, because that test runs first.

For the mode, I'll accept "manufacturer" in the argument check, the usage text and the CommandRegistration help string. I'll keep a flag `usine` beside `principal`. With that flag set, the ALI_NO range test drops the principal and secondary split, and only `no < 1` is still refused. I thought about inferring the mode from the numbers, but the file kind is an explicit choice, so a third literal keeps it unambiguous.

The description could come from a fourth argument. I prefer putting it in the table itself, so the reviewable source holds everything that ends up in the file. The line is recognised only before the columns are known, that is when `columns` is empty and the first cell is "DESCRIPTION". It must have exactly two cells, and it is allowed only in manufacturer mode. Otherwise it throws, so a stray description in a principal or secondary table fails loudly instead of being read as a header row. Since the test sits inside the existing try block, the error is reported the same way as other line errors, probably with the line number.

Several edge cases need handling. A manufacturer table with no description line is rejected after parsing, with a message naming the table and a return of 1, because the header would otherwise be blank. The description text stays verbatim, so a trailing "\r" on a CRLF line probably remains in values[1]. I should check whether splitTabs strips it. A description line after the columns is not treated specially and would fail as a data row, which seems acceptable. On output, I set NomFichierUsine, call EnteteUsine.setDescription, and use PartieUsine for `part`. The principal and secondary branches stay as they are. The file's top comment should document the flag format and the DESCRIPTION line.

Tests should cover several cases. A manufacturer table with a description and mixed feed numbers, such as 5 and 1500, should write a file whose header reads back with that description. Building the same table without a description should fail. A DESCRIPTION line in principal mode should fail. Flags "1" and "0" should round-trip, while "2" and "yes" should be rejected. Principal and secondary range checks should still reject out-of-range numbers.